The shared test helper that turns a popup menu into text lines is being changed so each caller chooses how items are rendered. The preset-row "Move to" tests still need each item's command ID in that text, both for lookup and for readable failure output.

In this test file, `itemId` walks the text lines from `describeMenu(menu)`. It tracks bank sections by lines that start with '>' and reads an item's ID as the integer after the last '|' in the line. The failure message in `MoveToMenuMovesIntoTheChosenRowsFolder` also dumps `describeMenu(menus.menu())`. Both rely on the single-argument form putting the ID at the end of each item line. Since the helper's signature is changing elsewhere to take an item formatter, that assumption no longer holds on its own.

I'll pass the formatter that writes the item with its ID, `itemWithId`, at both call sites, so parsing still finds the '|' suffix. I also want the diagnostic dump to match exactly what `itemId` parsed. I still need to check that `itemWithId` keeps the same "text|id" layout that `fromLastOccurrenceOf("|")` expects. If it doesn't, `itemId` silently returns 0 and the existing `ASSERT_NE(id, 0)` is the guard that catches it.